When a transfer is cancelled, the cancel sequence goes out once and the run ends at once. A far end that read the cancel together with a data block may drop it and keep talking, and nothing answers it. After a cancel, the program should stay listening for a short while and resend the cancel if the far end is still sending. The run should end soon after if the line stays quiet.

Today `fail()` with `cancelFarEnd` appends `cancelSequence()` and marks the engine finished. After that, `feed()` returns early on `m_finished` and throws away every byte. `deadlineNs()` reports `noDeadline`, and `TransferRunner::pump()` calls `end()` as soon as `isFinished()` is true. So a far end that dropped our cancel never hears from us again. I'll keep the engine finished, so the outcome and the "Cancelled" reason stay as they are, and add a short linger state with its own deadline of `cancelLingerMs`. While it lasts, the first incoming bytes trigger one more cancel and end the linger. `tick()` clears it once the clock reaches the deadline. `deadlineNs()` has to return the linger deadline while lingering, so the runner keeps polling. I prefer this to un-finishing the engine or retrying several times, because both would reopen the protocol state. One resend covers the likely case.

The runner should end only when the engine is finished and is no longer lingering. It should also end at once if the port is lost or closed, since there is nobody to hear the resend. `TransferRunner::cancel()` must ignore a second call once the engine is finished, so a repeated Cancel does not send the cancel sequence again. The runner's comment on `cancel()` should say the run now ends a little later. The tests should pin down two things. Bytes arriving 100 ms after the cancel must produce a second cancel sequence and then the finish. A quiet far end must not finish at 899 ms and must finish at 900 ms.